Some source files are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment and one-line bodies vary from file to file. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark's `main`, the `printf` for the message-file summary wraps early. The format string sits alone on the first line, and both arguments go on a continuation line. The formatter, with its wider column limit, would instead fill the first line with the format string and the `bytes / 128` cast, then wrap only the megabyte figure. The same pattern shows up in the sibling benchmark's "users file" line, the listweft-index output, short functions like `limitMessage`, and if/else chains and single-statement loops written on one line. In those other places the formatter splits or joins lines and re-aligns trailing comments.

I am only rewrapping. The format string, the arguments and their order stay exactly as they are, so the output is byte-identical. No new test is needed. The existing tests and benchmarks should simply still build and print the same text. The other files probably need the same formatter pass.